The help text for serial settings spells out every key, range and allowed value by hand, and the GPIO help does the same. These texts can drift away from what the field definitions actually accept. The help should be built from the same field definitions the parser uses, so it always matches.

Right now AssignmentsHelp assembles its text by hand. It builds a pipe-separated list from SerialRules::kBitRates, inserts kMinPortNumber and kMaxPortNumber for the port range, and writes mode, peer, databits, stopbits, parity and flow out as literals. None of this is tied to the field list that drives parsing, so if a choice or a limit changes in one place, the help still shows the old one. GPIO help has the same problem with its hard-coded modes and kMaxTrapTime. I want one helper, AssignmentSyntax, that goes over a list of SettingField and prints key=choices for choice and bit-rate fields, key=min..max for numbers, and key=A.B.C.D for addresses. Serial passes SerialFields() to it, and GPIO passes GpioPortFields().

The order and wording of the generated text now depend on the field list, so the help will only list what SerialFields() actually contains. I should check whether that list includes flow, and whether its bit-rate choices really come from kBitRates. The GPIO note about INPUT trap time ("0 or at least kMinInputTrapTime") is not a plain range, so it stays as separate prose. A test should compare AssignmentSyntax output for a known field list against the expected string, and check that the serial help contains the port range and the bit rates.